Two chart-drawing files each keep their own private copy of a helper that builds a pixel-sized font, and the picture export code builds its caption font the same way by hand. These copies can drift apart. One shared definition should be used by every drawing, so fonts stay sized alike on every device.

Right now this chart file defines `pixelFont(int pixels, bool bold = false)` in its anonymous namespace. It makes a default `QFont`, calls `setPixelSize` and `setBold`, and returns it. Another chart file has an identical copy. The picture export code's `captionFont` does the same steps inline, except `setBold`. The header comment on `PictureDrawing` already requires drawings to size fonts in pixels, never in points. So the natural home for one shared helper is that picture export module, declared in its header next to that comment, with `QFont` included there.

I'll move the definition out of the anonymous namespace in the export source, keep the default `bold = false` only on the declaration, and make `captionFont` call `pixelFont(kCaptionPixelSize)`. Then I delete both local copies and include the export header in each chart file. The only risk is a name clash: a leftover anonymous-namespace `pixelFont` would make calls ambiguous, so every copy has to go. A test should check that the returned font has the requested pixel size and bold flag, and that bold defaults to off.